The synthetic utility model that make_classify_request lays over a LAS/COPC file does not look like a real utility network. Every pole runs from the lowest to the highest point in the file. The wires hang at fixed fractions of the file's height range, and the crossarms sit just under the file's maximum z. On the hilly aerial test survey this puts poles sticking out of the ground or floating above it, and the wires float at one flat height. I want poles of a realistic fixed height standing on the survey's ground, with wires and crossarms near their tops, so classification requests exercise plausible geometry.

Right now the tool reads the file's header bounds and builds everything from min_z and max_z. Each pole goes from (x, y, min_z) to (x, y, max_z). The five wire kinds sit at min_z + (max_z − min_z)·(0.5 + 0.08k), which is one flat level per kind across the whole area. The crossarms are placed at max_z − 1 and stacked downward by 0.5 per pass over the poles. None of this depends on the terrain under a pole. On a survey with relief, a pole's length is the full vertical extent of the file, and the wires cut through hills or hang far above valleys. A classifier that measures distance from points to this model is then being tested against nonsense.

The survey these requests are made for comes from the generator in ../shared/tools/gen_aerial.cpp, and its terrain is an analytic function. I can evaluate that same surface here as a small ground(x, y) helper: 120 + 18·sin(x/170)·cos(y/230) + 4·sin((x+y)/37). The other route is to estimate ground from the points themselves, for example a per-cell minimum z. That needs a full read of the cloud and some binning, and it breaks down in cells with few points. For a tool that only makes test requests, the exact surface is simpler and matches the generated data. The cost is coupling. If gen_aerial's terrain changes, this function has to change with it, so the comment will name the source file. On a file that did not come from gen_aerial, the model will be off in height. That is acceptable for a synthetic-request tool, and the header comment now says which terrain it assumes.

For the geometry, each pole stands from ground g to g + 12 m, with the 12 held in a kPoleHeight constant. Wire kind k sits at ground + 12 − 1 − k at every pole, so the five kinds land 1 to 5 m below the top. Each wire then follows the terrain from pole to pole instead of staying flat. The crossarms start 0.5 m below the top and still step down 0.5 m each time the loop wraps over all poles. With many extra segments they could in principle go below ground. The old code could end up below min_z the same way, though, and the usual segment counts keep them near the top. Crossarms still span y ± 1 m, so they stay 2 m long. When there are no poles, a crossarm falls back to the middle of the bounds and its ground height is taken there, which is still well defined.

min_z and max_z are no longer needed, so I drop them. x and y are now computed once per row and per pole, and ground can reuse them. Using std::sin and std::cos needs <cmath>. The POLES = 0, SEGMENTS = 0 case still produces an empty model, because the loops don't run. I also rewrite the header comment to describe the new layout.

Projection is unchanged. project() still takes a projected x, y, z and converts to WGS 84, with the z passed through as a height.

A test should check a few things. Each pole's base height equals ground at its x, y, and its top is exactly 12 m higher. Wire kind k at each vertex is ground + 11 − k. The first round of crossarms sits at ground + 11.5. The segment totals should still match what was requested.